Many windows build their white, framed read-only value boxes by hand, repeating the same steps each time: object name, alignment, frame shape, auto-fill background, and a white palette. Nothing guarantees that a box looks the same from one window to another, and each new box means more copied code. The wanted outcome is for all these boxes to be built one shared way, looking as they do today.

In frmCFdati the province box lblProv is built by hand as a QLabel on FrameCF. It gets the object name "lblProv", centered alignment, a Box frame and auto-fill background. Its Window palette role is set to white. Verifica's lblCodCat, the Casella helpers, Valore, frmTreRate, NuovaEtichettaRisultato and EtichettaRisultato all repeat nearly the same steps, with only the frame or alignment differing. I am moving this into one helper, Modulo1::CasellaBianca, in frame/CasellaBianca.h. It takes the parent, the name, the alignment, the frame shape and an optional shadow. It is templated so Etichetta can use it too. A separate VestiCasellaBianca applies the same look to a label that already exists, for Ravvedimento.

Here the call site becomes one call that passes FrameCF, "lblProv", Qt::AlignCenter and QFrame::Box. setMinimumWidth(40) still follows it. Callers that also set a text colour have to copy the palette after the helper runs, so the white background is kept. A test should check that lblProv keeps its object name, centered alignment, Box frame, auto-fill background and white Window colour.